The control lists in Form2 and the related layout and binding code are formatted inconsistently. Some lines overrun the width, and the long initializer lists are wrapped unevenly and hard to scan. They should follow one consistent formatting style. Behaviour must not change.

In Form2::lay_out the tab-order list wraps after Command1. Its two rows have different lengths and no column alignment, which makes it hard to compare with the focus-scope list in design_states and with the panel lists elsewhere. I want to rewrap it into two rows of ten entries with padded columns, matching the style being applied across the related files: constructor initializers, one-line functions, switch cases and menu loops. This is whitespace only. The sequence from Option1[0] through Check2 stays exactly the same, so the set_tab_index values stay the same too.

The alternative would be to reorder or deduplicate the lists while I am in there. That would change focus behaviour and belongs in a separate change. A test that records the tab index each control receives should pass unchanged, and that is the thing to confirm.